Conversions can carry only one sound track today, so a disc's second or third language is lost. A user should be able to pick several audio tracks in a chosen order, such as "--audio 1,0" or "all", and get them all in containers that can hold more than one track (MKV, MP4 and the like). Each track should be tagged with its language, the first chosen should play by default, and each should stay in sync with the picture. Containers that hold only one track, such as AVI, keep just the first track chosen.

The test helpers only know about one sound track. DominantFrequency runs ffmpeg with "-vn" and downmixes to mono at 48000 Hz, so it always decodes whatever audio stream ffmpeg picks by default. That is fine while every output has a single track. Once the converter maps several tracks ([a0], [a1] and so on) into MKV or MP4, a test has to tell the tracks apart. It needs to hear the tone of track t, and it needs to read each track's language tag and default disposition to check that the chosen order, the language and the default flag all came through.

I'll give DominantFrequency a track argument that defaults to 0, so existing callers behave as before. In place of "-vn" I'll pass "-map 0:a:N". Selecting the audio stream by index makes "-vn" unnecessary, and it picks exactly the track asked for instead of relying on ffmpeg's default choice. I could have parsed a full ffprobe dump for the stream metadata, but a small SoundTracks helper is narrower and enough. It asks ffprobe for JSON restricted to audio streams and to the language tag and default disposition, then returns them in stream order. A missing tag comes back as an empty string, and "default" counts only when it equals 1. The declaration in the header needs the new struct and the defaulted parameter.

The test for several tracks should check four things: the number of tracks kept, which is 2 for MKV and MP4 and 1 for AVI; each track's tone against the source track that was chosen in that position; a three-letter language tag when more than one track is kept; and that only track 0 is the default. It also calls BurstStarts per track, so that helper probably needs a track argument as well, and I still need to look at it.